RdmView can be copied but not moved. Handing a view over today means copying its descriptions and rows, and the copy holds no record lock and no edit in progress. So the edit and lock stay behind with a source that is about to be thrown away, and any table or field pointers already handed out refer to the old object. We need a way to pass a view's whole content to a new owner without copying. That includes an edit in progress and its record lock, and pointers handed out earlier must stay valid. The source should be left closed and empty.

The copy constructor and copy assignment build fresh descriptions and tables. The header says plainly that a copy holds no record lock of its source. So a caller that wants to pass a view on, for example a session keeping the last statement's searched view, has to copy it, and the lock and edit are lost. There is also no move constructor, so moving such an object probably falls back to the copy. I already have SwapContent, which exchanges all owned content. A move constructor can be just a default-constructed view that swaps with the source, and it can be noexcept. Because the content moves as-is, the DbDesc, RdmStoreTab and RdmFld addresses stay the same under their new owner.

Move assignment needs more care. This view's own content, and any lock it holds, has to go first. I call Close() before touching the source, so if the unlock fails it throws while the source is still untouched. For that reason move assignment is not noexcept. After that I move-construct a temporary from the source, which leaves the source as a new view, and swap the temporary into this. A self-assignment check keeps the view from closing itself.

The test takes the lock with BeginEdit, then checks that the source is closed, has an empty master name and empty descriptions. It checks that the target returns the very same description, table and field pointers, and that a subview's master owner points to the target's LINES table. It also checks the record count, that the edit is still going, and that others still cannot lock ORDERS. After move-assigning over a view that has a table of its own, closing the target must release the lock. That proves the lock went along with the content.